If a terminal is reopened soon after a shutdown was requested, the new link has to come up and keep carrying frames. At the moment nothing checks that the end of the old link's teardown leaves the new one alone. A user who reconnects quickly could end up with a dead or silently closed link.

Today the threading tests open a link and check that frames flow. There is also a departure path for a simulator that gets killed. Nothing exercises shutdownTerminal followed soon after by open. The risk is in how the steps overlap. The shutdown's completion callback fires only once the old link's streams have finished. If that late cleanup acts on whatever link is current, it could tear down or disconnect the freshly opened one. Whether the current code does that still needs a look.

I'll add a test that shuts down and then reopens after a short pause. The pauses are 0, 50 and 150 ms, so the reopen lands at different points in the teardown, and each round carries its own trace. For each round the test waits for the shutdown callback to run exactly once, then asserts that isConnected still holds. It then waits until the unit has received at least 5 more frames, which shows the new link is really sending and not only reporting that it is connected. If that fails, the fix probably belongs where the shutdown's stream wait finishes, so that it only touches the link it was started for.